The PC/SC wrapper doesn't compile on Windows: the connection's status check sizes its buffers with constants that only pcsc-lite provides. It should build and behave the same on pcsc-lite and on Windows, as part of getting the project running there.

`Connection::status()` calls `SCardStatus` only for its return code. It wants to learn whether the card was reset or removed since the connection was made. Still, it has to hand over a reader-name buffer and an ATR buffer, and today those are sized with `MAX_READERNAME` and `MAX_ATR_SIZE`. Those macros probably come from pcsc-lite's headers, and the Windows SDK's winscard.h likely lacks them. I could wrap them in `#ifndef` fallbacks, or use `SCARD_AUTOALLOCATE` and free the result. Fallbacks would leave the size depending on the platform. Auto-allocation adds a `SCardFreeMemory` call that pcsc-lite handles differently. Two namespace-level `DWORD` constants in our own namespace are simpler and the same everywhere: 256 for the reader name and 36 for the ATR.

The one edge case is capacity. If either buffer is too small, `SCardStatus` probably reports an insufficient-buffer error instead of the card state. The caller would then mistake a healthy connection for a failed one, so the sizes must cover any real reader name and ATR. A test should connect to a reader and check that `status()` returns success. A second check should confirm it reports reset or removal after a power cycle, on both platforms.